Clipboard previews of text made of long characters, such as emoji with skin tones, come out shorter than 500 characters. Older previews can even end in half a character that was saved as '?'. Because of that, copying the same text again can go unrecognised as a repeat of an item already in the history. Previews should hold 500 whole characters, and repeats of items stored with the older previews should still be recognised.

Today clean folds white space only up to previewSourceLength, which is 500 × 8 code units, and cuts the preview from that. A text of emoji whose characters take more than eight code units each therefore yields fewer than 500 characters. Earlier versions went further: they cut at a fixed number of code units, and that cut could land inside a character and leave a lone surrogate, which was saved as '?'. I will raise the fold limit to 500 × 32 code units, since a family emoji with skin tones takes 19. The preview will end at the last whole character that fits, so a run of marks piled on one letter is still bounded.

The change also means a stored preview no longer matches the new preview of the same text. Rewriting stored history would be heavy. Instead I will declare a static isEarlierPreviewOf(stored, preview) in the header that says whether a stored preview could be the one the earlier cut produced. It has to allow for a shorter prefix that may end in '?' where half a character stood. When it matches, the repeat is then told apart by its content. The code that detects duplicates still needs a look to find where to call it. Tests should check that 500 long emoji survive whole in the preview, and that a preview cut at the earlier limit, with and without a trailing '?', is accepted. An unrelated prefix must be rejected.